With --json, a run that fails gives nothing machine-readable on standard output. A bad program folder, a missing input file, an unreadable port list or a module that never answers is reported only as a "morvik2-cli: …" line on standard error. A script then has only the exit code to go on. Every --json run that gets past the command line should print a report on standard output with the command, the exit status, the run's first failure message and an entry for each module served. One thing must not change: `read --json > module.json` on a single module still writes just the module document.

Today every failure is written straight to `err` as its own "morvik2-cli: …" line. That happens in `Run` for the program folder and input file checks, in `RunOnModule` for the traffic-log failure, in `RunTellingErrors` for port and escaped exceptions, and throughout `ModuleSession` and `RunFleet`. Nothing keeps the text once it is written. So when the run ends there is no message to put into a JSON report. `RunOnModule` also prints no report of its own; it only returns the code. A --json caller that hits an early failure gets an empty stdout.

The cause is that each failure is told on the spot and then lost. I want one place that both tells a failure on standard error, as now, and remembers the first one as the run's message. That will be a `RunMessages` object, created in `RunProgram` around the braces-escaping terminal stream and passed down instead of the raw `err`. Its `Tell` writes the familiar prefixed line. `Message()` gives the first message back. `Err()` still hands out the stream for the few places that print something that is not a failure, such as the usage hint and the progress lines. `ModuleSession` takes the same object, so its `Failure()` sites feed the same first message.

I could capture the error stream and parse it, but that text has already passed through control-character escaping and mixes in progress output. Another option is to have each failure site print its own JSON, but then the report is built in a dozen places. A single report shape, `RunReportJson(command, code, message, modules)`, built at the points where a run ends, is smaller and keeps the output consistent. A small `Failed` helper covers the early exits in `Run`: it tells the problem and, with --json, prints a report with no modules.

`RunOnModule` now builds the session's `Entry(code)` after shutdown. It does this only after the interruption and log-failure adjustments, so the entry and the report carry the final code and a log failure can still become the message. A plain `read` of one module keeps printing the bare document, so redirecting it still makes a module file; if there is no document, it prints nothing. An explicit `--report` makes `read` print the full report instead. The fleet runs one process per module and needs full entries back from each, so `ModuleProcessArguments` adds `--report` to the child read arguments. `ModulesReadText` and the new `FleetMessage` then work on `ModuleEntry` and its "document" part.

Some edge cases stay outside the report. Usage errors, in parsing and in the fleet port list when `errorCode` is `kExitUsage`, still print the "Try 'morvik2-cli --help'." hint and no JSON. `ports` keeps its own JSON. `discover` still gets the raw `err`. Errors caught in `RunTellingErrors` are now told through `RunMessages`, but no report is printed at that point; whether that is right still needs a look. Flushing after each report matters because the output goes through `CheckedOutput`.

Tests should cover these cases. A --json run with a nonexistent program folder prints a report with the file-error status, the folder message and an empty module list, and still writes the message to stderr. A missing input file behaves the same way. A single-module `read --json` prints only the document, while `read --json --report` prints the full report. When several failures are told, the report's message is the first one. The fleet's child read arguments include `--report`. The fleet message names the port of the first failed module.